Lap progress tracking builds a new text key for every tracked opponent car on every step, even though the keys never change. That is needless per-step allocation in a hot loop. The lap records must stay keyed exactly as they are today.

Today `CPLevel::UpdateLapProgress` loops over the cars and, for each one whose point is not -1, makes `const std::string key = std::to_string(i)`. The only possible keys are the indices of the tracked cars, yet a fresh string is built each step. I will make the keys once as a file-level table of "0" through "4" and bind `key` as a const reference into it. I keep `key` as a `std::string` rather than switching to a `string_view` or an integer key, so the lap-record lookups downstream keep the same type and the same text.

The risk is indexing past the table. The loop bound, `tracked`, is probably capped at `OpponentCount`, so `i` stays in range. I will check that cap before relying on it. To keep the table and the count from drifting apart, a `static_assert` ties `std::size(RecordKeys)` to `OpponentCount`, which needs `<iterator>`. A test should confirm that lap records still end up under "0" through "4" for each car, and that behaviour is unchanged when all `OpponentCount` cars are tracked.